The summary window has no way to choose the actual pipe laid on each network section. Its profile and its check colours still work from theoretical diameters. Once a pipe is laid from the catalogue, that pipe should drive the loss figures the summary shows. A section whose pipe's pressure class is too low for the pressure it carries should be flagged as a serious failure, not a warning. The user should be able to pick pipes from the summary itself and see the table, profile and colours stay in step.

Right now the summary window lays out the network values, the splitter with the table and profile, the totals, and the buttons. Nothing in it picks a catalogue pipe for a section. ShowProfile builds its NetworkInput from NetworkInputOf(state_.project, OfficeLimits(state_.settings)) alone, so the profile uses theoretical diameters even where a pipe has been laid. NetworkInputOf now takes the catalogue series as well, with an empty default. The network model's Input and the report paths already pass state_.catalogues.series, so I pass it in ShowProfile too. Otherwise the profile would disagree with the table beside it.

For choosing pipes I add a PipeControls widget under the totals. It needs the program state, the dialogs, a way to read the selected section, and the table's selection model so it can follow the selection. It also takes a callback into Sync, because choosing a pipe changes the project and everything must be redrawn, plus the project name. In the other direction, Sync looks the widget up with findChild and asks it to resync, so an outside change such as reloading the project updates it. Keeping a member pointer would also work, but the lookup avoids touching the header.

In NetworkColour, CheckKind::PressureClass joins the serious failures. An undersized PN class is as grave as a high velocity and should show FailedColour. NoPipe stays out of that list and only gives WarningColour, since an unchosen pipe is pending work, not a fault. A test should check that a PressureClass failure colours the row as failed and a NoPipe failure as a warning. It should also check that the profile follows the laid pipe's internal diameter.